On GTK, while a window is waiting to become active before it takes its initial focus, every request to focus a control is silently thrown away. So if a command asks for a particular control to be focused during that wait, the request is lost: once the window activates, only the initial focus happens, and the user lands somewhere other than where the command meant to send them. This matters most to screen reader users, who depend on focus to know where they are. The control asked for during the wait should still end up focused once the window is active, just as it would have without the wait.

Right now `focus_once_active` connects `refuse_focus` to the window's "set-focus" signal when the GTK window lacks toplevel focus. For any non-null widget, that handler stops the emission and keeps nothing. On `wxEVT_ACTIVATE` the handler is disconnected at once, and the stored `focus` callback runs through `CallAfter`. Any focus request made before activation is simply gone. There is also a gap: the handler is disconnected during the activate event, but `focus` only runs later, so a focus change in between can get in ahead of the intended initial focus.

My plan is to keep refusing focus but remember the most recent widget that asked for it. The pending state becomes a named struct, `HeldFocus`, which holds the callback, the handler id, and the asked widget. I pass it as the signal's user data so `refuse_focus` can record the request. Once `focus` has run, I call `gtk_widget_grab_focus` on the recorded widget, which gives the same end state as an undelayed request. The widget could be destroyed during the wait, so I track it with a GLib weak pointer. `ask` moves the weak pointer from the old widget to the new one, and `ask(nullptr)` releases it before the grab. I considered storing a wx window pointer or handling this at each call site, but the "set-focus" signal sees every request no matter where it comes from, so recording it there is more general.

I am moving the disconnect into the `CallAfter` body. That way, focus requests made between activation and the deferred run are also held, and the last of them is replayed. It also means the activate handler has to check `held->focus` rather than `refusing`. Several activate events can arrive before the deferred call runs, and each one queues its own `CallAfter`. The `refusing` check inside the deferred body makes sure only the first of them disconnects the handler, runs `focus` and replays the request. If nothing asked for focus during the wait, only `focus` runs, as it does today. Callers that rebuild their contents on readiness, such as a main frame that relists its categories, probably need to keep their own selection, since the replay only restores focus, not selection.

A test should show a window that is not active and, before it activates, have a command focus some control. After activation, `focus` should run first and that control should end up holding the focus. It should also check that with no request during the wait only `focus` takes effect, that several activations run it once, and that destroying the requested control during the wait leads to no grab and no crash.